The lane simulation test runs slowly, and nothing tells us where its wall time goes. That makes it hard to fit more schedules into a run or into SIM_MINUTES. I want an opt-in switch, named SIM_PROFILE, that prints at the end of the run how the time splits across the world's events and across the waits inside them. I also want the simulation's idle waits cut down where they are longer than they need to be. That means the quiet period, the operator's patience during a self-test, the preparation retry and the extra settle after a visit. These cuts must not make a driver who is waiting for a card count as not served.

Today every step in play() ends with settle(), which waits until resting() holds. resting() requires that nothing has moved for QuietMs, which is 150 ms. Just after a disposal it requires QuietAfterRetryMs instead, and that is prepareRetryMs plus 200. The shortened engine times set prepareRetryMs to 150. In finishSelfTest the operator cancels a test only after the mouth has stood open for more than 3000 ms. A test card is inserted once m_quiet exceeds a hard-coded 200. All of these add up across thousands of events, and I have no measurement of which ones dominate.

First I want numbers, not guesses. I'll add a small static table, keyed by a label, that sums milliseconds and counts occurrences. A scope guard will feed it on destruction, but only when SIM_PROFILE is set. Checking the environment variable is cached in a function-local static, so the unprofiled path costs almost nothing. I'll label the places where time is obviously spent: lane start and stop, the whole schedule, each event by kind (end of a fault gets its own label), program restart, broker restart, the end-of-run phase, and each waitUntil for settle, custody, recovery, the driver inserting, the driver waiting for the lane, and the self-test. Waits nest inside events, so the two groups overlap. The comment above the table has to say so, or someone will try to add them up. cleanupTestCase prints the table against the run's total elapsed time, which means starting a timer in initTestCase. It also prints the broker log's size, since that is cheap context for a loopback-heavy run.

Then the timings. Messages travel over loopback, so 60 ms of stillness is enough to call the lane quiet. The engine's own steps (permission, barrier, reset) run in session states that resting() already rejects, so the shorter quiet does not let it slip past them. prepareRetryMs drops to 80. QuietAfterRetryMs is derived from it, so it follows along. Operator patience becomes a named 1500 ms. The test-card threshold becomes 2 * QuietMs, so it no longer stands alone as a magic number.

The risky edge is the driver. waitForLane gives up when the lane rests outside WaitCollect. With a 60 ms quiet, a driver might leave while a card is still on its way and be counted as not served, which is a false failure. So resting() takes a quiet length as a parameter, defaulting to QuietMs, and the driver passes a longer DriverQuietMs of 150. During a retry window the larger of the two quiet lengths must win, so a driver's own quiet is never shortened by the retry rule. That is why the retry branch takes qMax of the two.

Visits, queues and held visits already end in waitForLane, so the world has done nothing since the lane came to rest. Calling settle() after them again only repeats a wait. I'll skip settle() for those three kinds and keep it for everything else. checkAfterStep still runs after every event.

To verify, I'll check that a profiled run prints the table and totals, and that an unprofiled run's output is unchanged apart from being faster. A sweep of many random schedules should break no more promises than before. I'll watch promise 7 and "next driver not served" in particular, since the shorter quiet and the skipped settle are where a regression would show.